After this center commits reports or removes an FID, the store counts on /metrics and /v1/stats can stay stale for up to the full refresh interval. Our own writes should show within about a second. Counting is a scan, so a busy center must not recount after every commit.

Today RunOnce calls RefreshStoreGauges only once kStoreGaugeIntervalMs (5000 ms) has passed since the last read, and also with each statistics line. A commit or removal finished by CRcWritePath does nothing to bring that forward. The write path already tracks commits in flight and removals in flight, but nothing says that a write has come back. I will give it a monotonic counter of finished writes. It goes up in the completion callbacks of Submit and of Remove, whether the write succeeded or failed, because either way the earlier read may now be wrong. The class exposes it as WritesDone().

The server remembers the counter value as of the last successful read. If the value has changed and at least one second has passed since the last read, it refreshes early. The one-second floor limits the scan rate under a steady stream of commits. I am not refreshing straight from the callback, because counting is a scan on the look-up thread. I take the counter before reading and store it only if RefreshStore reports success, so a failed read is retried. Note that RefreshStore probably needs to return bool. A test should check that a finished commit or removal, including a failed one, is visible after one second and not before.